The XOSC model tracks "is the crystal enabled" twice: once in a private flag and once in the ENABLE field of CTRL, which already keeps the last valid code written. The two can drift apart, for instance if CTRL is ever restored by something other than a CTRL write, and STATUS.ENABLED would then disagree with CTRL. I want CTRL to be the only record of the enable state, with behaviour otherwise unchanged. Separately, the writable and reset masks across the devices are long hand-written chains of ORed field masks. I want a compact, compile-time way to combine several fields into one mask.

Right now `Xosc` has an `enabled_` member next to `stable_at_`. `status()` reads it to set `status_enabled`, and `write_ctrl` flips it inside the enable and disable branches. Meanwhile `write_ctrl` already writes the register: a valid range or ENABLE code goes into `kept`, any other ENABLE code goes to `bad_write()`, and the result is stored with `regs_.set`. So the register holds the same fact as the flag, and the flag only stays in step because every path runs through `write_ctrl`. I'll drop the member and add a small `enabled()` that checks whether `ctrl_enable.get` of the stored CTRL equals `enable_code`.

There is one ordering trap. The transition checks need the state from *before* the write, but `regs_.set` runs first. If I call `enabled()` after the store, every enable write would look like "already enabled" and nothing would start. So I capture `was_enabled` at the top of `write_ctrl`, before the register changes, and test the incoming `enable` against it.

Edge cases:
- Writing `enable_code` while already enabled must not restart the startup countdown or call `changed_`.
- An unrecognised ENABLE code leaves the field as it was, so `enabled()` reports the previous state. That matches the old flag, which such writes never touched.
- The CTRL reset value only puts the frequency range, so the ENABLE field reads as zero after reset. Probably zero is not `enable_code`, so the crystal reads as off at entry, as the table comment says. That is worth checking.

For the masks, I'll add `mask_of` next to `Field` as a constexpr fold over a `span<const Field>`, plus an `initializer_list` overload so call sites can write `mask_of({a, b})`. The span form lets an existing array like the GPIO `ctrl_overrides` be passed directly. Then I replace the OR chains in XOSC, PLL, pads, timer, clocks, the system control block and GPIO. Where a reset equals the writable set, as with FPCCR, I reuse the writable constant.

Tests should pin down that STATUS.ENABLED follows CTRL across enable, disable, a bad ENABLE code and a repeated enable, and that a repeated enable leaves the stable time alone. They should also check that each rewritten mask equals its old value bit for bit; a few `static_assert`s would do.